Typing in a long wrapped line gets slower as the document grows. Each time a word moves to the next screen line, the editor does work that scales with the whole document. Editing inside one wrapped line should cost about the same in a large file as in a small one. The result on screen must stay exactly what a freshly opened editor would show.

Right now CodeEditor uses the QTextDocument that QPlainTextEdit creates for itself, with the toolkit's plain-text document layout. That layout tracks the widest block. When an edit narrows that block, as happens whenever wrapping pulls a word down, it asks every block for its width. The widest line only sizes the horizontal scroll bar, and a wrapping editor never shows one. So I give the editor its own document, built in the constructor before any signals are connected. Its layout subclasses QPlainTextDocumentLayout. While lines wrap and the block count is unchanged, it lays out just the edited block. Everything else, including edits that add or remove blocks, goes to the toolkit unchanged.

Edge cases include the edited block being the last one, a block that did not wrap before, tabs, selections being replaced, and Return creating a new block. The test should compare each block's screen lines, the line count, the scroll range and each block's top position against a fresh editor holding the same text. The text should be longer than the view, so the vertical scroll bar never appears or disappears and forces a full relayout.